The projection source does not follow the project's formatting style. Switch statements in Value and SetValue pack each case label, assignment and break onto one line. Some one-line function bodies, such as ProjectionClass, sit on a single line. Several calls in SetProjectionClass and LoadEnvironment run past the line-length limit. Running the formatter over the file produces a large diff, which hides real edits in review. The file should match the formatter's output exactly, like the neighbouring projection and globe sources, and its behaviour must not change at all.

TGlobeProjection::Value maps the TProjectionProperty indexes other than the origins, ppUnused10 and the axis changes to their long double fields with one compact "case X: return Y;" line per property. SetValue does the same for the writable properties: it picks a field pointer and optionally a clamped or normalised stored value, with several statements crammed after each label. ProjectionClass is a one-line body. The calls that build a model through CreateGlobeClass in SetProjectionClass and LoadEnvironment overflow the column limit, and so do the three clamped AttributeInt reads for Spheroid, YAxisChanges and XAxisChanges. None of this is wrong, but it is not what the formatter emits. The same cleanup is happening in the projection header, the projection models and the globe component sources, so this file should end up consistent with them.

I could keep the tabular switches with formatter-off markers, or relax the style so short case labels and short functions may stay on one line. The table look is readable. But markers spread through the code and rot. Changing the style options would also change every other file that now relies on the stricter rules. The simplest consistent result is to accept the formatter's output: one statement per line under each case label, function bodies on their own lines, and long calls broken after the opening parenthesis or the assignment.

The main risk in a purely mechanical reflow of SetValue is losing or misplacing a statement, because each case carries different side effects. I have to check that every case keeps exactly its own assignment. ppYRotation keeps stored = NormalizeDegrees(x). The latitude, longitude and zoom bounds keep their std::min or std::max against 90, -90, 180, -180, 3 and 3e-8. The plain rotation and parallel cases set only the field, and each case still ends in break. The default branch in SetValue still only breaks, and in Value it still returns 0. The comparison of *field against x after the switch stays as it is.

In LoadEnvironment, wrapping the clamp expressions must not change their nesting. Each AttributeInt default stays the current member value, the clamp bounds stay 0 to int(WGS84) and 0 to 2, and the casts to TSpheroid, TYAxisChanges and TXAxisChanges still wrap the whole clamp. The model creation keeps the class name read from the "Class" attribute, with ProjectionClass() as the fallback. It still loads the model and then moves it into SetModel. In SetProjectionClass, the case-insensitive early return and the UseMinMaxLimits reset for anything other than TCartesianPrj stay untouched.

Nothing else in this file needs to change for the build, since only whitespace and line breaks move. The header's enum reflow is a companion formatting edit and does not renumber anything. ppXRotation stays at 0, and the order of the remaining members is the same, so the indexes used here keep their meaning.

What a check should pin down is that behaviour is identical and the file is stable under the formatter. Running the formatter again over the result should produce no further changes. The existing projection tests, if any cover Value and SetValue, should pass unchanged. A worthwhile small test sets each clamped property beyond its bound and reads it back through Value, for example MaxLatitude above 90 or MinZoom below 3e-8. It should also round-trip an environment element through LoadEnvironment with an out-of-range Spheroid or axis-change value. That confirms the reflowed clamps still hold.